Fetching text columns into a client's narrow-character buffers is slower than it should be. Every text cell goes through the full code-page conversion path, even though most result texts are plain ASCII, which has the same bytes in every code page. ASCII text should be delivered directly, with no change to output. Non-ASCII text should still be converted as it is today.

Today `toText` handles any text element by calling `clientText(e, t.narrowText, text)` and then `putText`. As the code suggests, `clientText` probably routes through UTF-16 to reach the client's code page, and that has a real per-cell cost. For ASCII text the result is the input bytes unchanged. So I want a cheap check in front of that call. It scans the element, and if every character is below 0x80 it fills `text` directly. Otherwise it returns false without touching `out`, and the existing `clientText` path runs as before.

Elements come in two widths. For `Text8` I check every byte with `std::all_of` and assign `e.bytes()`. For the wide form I treat the data as little-endian UTF-16 code units. I reject an odd length, require every high byte to be zero and every low byte to be ASCII, then narrow the string. Anything else, including surrogates or a stray odd byte, falls back to `clientText`, so its error handling is unchanged. Empty text is already handled earlier by `isEmptyText`. Tests should pin down three things: ASCII in both widths gives exactly the same output as before, text with a single non-ASCII character still converts through the code page, and malformed wide data still reports `code::CharacterValue`. I need `<algorithm>` for `all_of` if this file does not already include it.